The page-strip preview render and other background jobs (RAW development, JPEG preview, gallery thumbnails, recovery copies) each start on Qt's default global thread pool. They should all run on the application's single shared worker pool, so background work is pooled and governed in one place.

Today StartPreview hands its render lambda to QtConcurrent::run without naming a pool, so it lands on Qt's global instance. The lambda owns the moved plan and the size and fills a QImage of kRenderTargetFormat. The other background jobs do the same, so the app's worker threads are spread over a pool it probably does not fully control. I will pass workerPool(), from base/WorkerPool.h, as the first argument and include that header. I do not give this object its own QThreadPool, because a private pool per caller would split the worker threads again instead of gathering them. The generation check and FPreviewJobActive stay as they are, since the flag is cleared when the result arrives, not when the worker ends.

The same switch is needed in the RAW dialog, the JPEG property preview and ProjectRecovery. GalleryThumbnails also moves from a mapped future to a few workers on the same pool that each take the next index in list order. I should check that the shared pool's thread count cannot starve the preview when thumbnails fill it. A test should confirm that a preview still arrives and that a result from an older generation is still discarded.